When the restore wizard refuses a destination folder because it cannot be created or written to, any parent folders it made on the way stay on disk. For example, if I enter a new folder whose last name the disk will not accept, the folder above it gets created and is left behind after the warning. Only the "not enough free space" refusal cleans up today. Every refusal should leave the disk as it was before, so that picking a bad folder does not leave empty folders behind. The tests should check this for each refusal case.

In CheckFolder, the list of folders that do not exist yet (MissingFolders) is collected before MakeFolder runs. Only the free-space branch uses it: it calls rmdir on each entry, which removes a folder only while it is empty, and then warns. The other branch covers a MakeFolder error or a failed faccessat check for write and search access. It warns and returns without removing anything. MakeFolder can create some parents and then fail on the last part, for example on a name the disk does not allow. When that happens, those parents stay behind.

I will put the cleanup and the warning into one local Refuse lambda and call it from both refusal branches. Copying the rmdir loop into the error branch would also work, but one helper keeps the "refuse means undo" rule in a single place. I will move the comment to the lambda. I am keeping rmdir, not a recursive delete, because a folder that gained content should never be removed by this code. I am also relying on the order of Missing that already works for the free-space case, where Full/x/y and Full/x were both expected gone. When nothing was missing, Missing is empty and Refuse only warns. For a folder that existed but is not writable, Missing is also empty, so nothing the user owns is touched.

The test needs to change too. Its current check looks at C.Folder / "x", with a special case for parents under Full / "x". That does not describe what each case makes. I will give every case an explicit Gone path: the topmost folder that the check may have created. The long-name case moves under a fresh Temp / "made", so a parent really gets created before the name fails. Gone is Temp / "made", which is exactly the leftover that exists today. The full-disk case expects Full / "x" gone. The read-only cases name the folder that could not have been made. The accepting case gets an empty path.

The test should pin down that every refused folder, whatever the reason, leaves no created folder behind. It should keep checking that the page stays and that only the deep scan action was sent.